The data navigator bar looks and behaves wrong. Its buttons sit at their natural size on the left with empty space after them, instead of sharing the whole width equally. At the short, wide sizes the main screen now wants, such as 18 pixels high along the bottom of a group box, the buttons don't fit. The buttons also misreport where the user is. First and Prior stay enabled on the first record, and Next and Last stay enabled on the last. While a new record is being inserted, Delete can't be used to discard it. The bar should fill its given area and enable only the moves and actions that actually apply.

Today the constructor builds a QHBoxLayout with zero margins and 1-pixel spacing, adds each QToolButton, then adds a stretch. Every button therefore keeps its size hint and the rest of the width stays blank. The layout also respects each button's minimum size, so a short geometry like the 18-pixel-high strip along the bottom of GroupBox1 can't shrink the buttons to fit. I want each visible button to get an equal slice of the full width and the full height, and the last one must end exactly at the right edge.

I'll drop the layout and place the buttons myself in a layButtons helper. Button i spans from i*w/n to (i+1)*w/n, which spreads the integer remainder one pixel at a time with no gaps and no overflow. I could have tried equal stretch factors on the box layout, but the spacing and the minimum size hints would still get in the way, and I'd be fighting the layout to get pixel-exact tiling. Each button gets setMinimumSize(0, 0) so it never demands more than its share. layButtons runs from the constructor, from resizeEvent, and from setVisibleButtons. It works only on visibleButtons(), because hidden buttons need no geometry. setVisibleButtons also calls updateGeometry, since the number of visible buttons changes the size hint. Without a layout I need a sizeHint of my own: 25 pixels per visible button, never fewer than one, and 25 high. If no buttons are visible, the placement loop simply does nothing.

The enabling logic in updateButtons relies on isBof and isEof alone. As I understand the table, moving onto the first or last record doesn't set those flags, so on the first record First and Prior stay lit, and on the last record Next and Last do. Emptiness is also derived as bof && eof, which inherits the same weakness. Instead I'll read recordCount and recNo and treat the position as the real signal. At start means empty, or BOF, or row <= 0. At end means empty, or EOF, or row >= rows - 1. BOF and EOF still count when they are set.

Insertion needs its own case. The new record shows after the last one, so while inserting, atEnd is always true and atStart is true only when the table is empty. Delete becomes available while inserting even on an empty table, because deleting an uninserted record just gives it up. I'll read the state, the editing and inserting flags, and read-only outside the try. That way a DbError from the count or position only leaves the conservative defaults in place for at start and at end, and for empty only when the count itself fails. Editing still follows Edit or Insert as before, so Post and Edit keep their existing rules.

The main screen now gives the navigators the geometries 468×18 and the group box's bottom strip. That should be checked visually once this is in. Anything else that relied on the navigator's old natural width probably needs a look too.

Tests should cover four things. Visible buttons must tile the width with no gaps, and the last right edge must equal width(), including when the width doesn't divide evenly. The layout must update after setVisibleButtons and after a resize. On the first record First and Prior must be disabled, and on the last record Next and Last must be disabled. During an insert on an empty table, Next and Last must be off and Delete must be on.